Today an INI document can only be built by reading a file from disk. Tests, and any caller that already holds the file's bytes, cannot get the same parsing without first writing a file. I want the bytes-to-document parsing available on its own, while file loading keeps behaving exactly as it does now.

IniDocument::load does everything in one function. It checks that the file exists and sets Missing, then opens it and sets Unreadable on failure. Next it reads all bytes, strips a UTF-8 BOM (remembering it in m_byteOrderMark), splits the content into m_lines and drops the trailing empty piece a final line break leaves. Only at the very end does it set Loaded. Nothing in that parsing depends on the path, so I am moving it into a static parse that takes the QByteArray by value. That lets the function strip the BOM from its own copy. load keeps the two early returns, now returning a default IniDocument, sets Loaded and hands file.readAll() to parse.

Setting Loaded before parsing changes nothing, because parsing has no failure path. The header should say that parse accepts any bytes, with invalid UTF-8 turning into replacement characters. Tests should pin down several inputs given to parse directly: BOM detection and stripping, input with and without a final line break, empty input, and invalid UTF-8. They should also check that load still reports Missing, Unreadable and Loaded as before.